The device-backed recovery tests only cover the easy cases. The ext4 test mounts at a path with no blanks, so it never checks that free and total bytes are still read correctly when the system escapes a blank in a mount point as \040. The FAT partition test attaches a writable loop device and formats the partition through it, so it never shows that probing, resolution and the scan work on a card that refuses writes. Both situations occur on real machines, with user-named mount points and write-protected cards, and they should be covered.

Today the ext4 test mounts its loop device at dir / "mnt" and passes that path unquoted to mount, umount, cp, rm and df. A path without blanks never exercises the case where the system writes a blank in a mount point as \040, and that is where the free and total bytes are read. The FAT test attaches a partitioned, writable loop device, waits for the p1 node, and then runs mkfs.vfat, mcopy and mdel on that partition. So the device the recovery code later probes is always writable, and nothing checks that probing, resolution and the scan manage without write access.

For the blank, I want the ext4 test to mount at "mount point" under the test directory. The helper has to quote the path: MountGuard calls mount and umount with a bare string, so a blank would split the argument and the mount would silently fail and skip. I wrap the mount point in single quotes in both calls, and in the test's cp, rm and df commands too. Single quotes are enough here because the test controls the name and it contains no quote. The test keeps comparing the reported free and total bytes against df, so if the \040 in the mount table is not unescaped, the mount no longer matches and the expectation fails.

For the read-only card, LoopDevice gets an optional readOnly flag that adds --read-only to losetup. It defaults to false so the other call sites stay the same. The catch is that a read-only loop cannot be formatted through its partition node. The file system has to be made in the image file before attaching. mkfs.vfat accepts --offset in sectors and a block count, so I format at kFirstSector and give it kSectors / 2 blocks. That makes the file system smaller than the partition, which usefully keeps the partition extent distinct from the file-system size. mtools can address a file system inside an image with the image@@byteoffset syntax, so the clip is copied in and deleted through image@@(kFirstSector*512). I compute the product in uint64 so it cannot overflow.

After attaching, partition discovery stays as it is, including the partx fallback. Because of that fallback, partx belongs in the list of required tools in SetUp, which currently checks only losetup, mkfs.ext4, mkfs.vfat, mcopy, mdel and df. I also assert that /sys/class/block/<loopNpN>/ro reads "1". That proves the partition really inherited the read-only flag, so the test cannot pass on a writable node by accident. Shell probably trims the trailing newline from out, since the device path returned by losetup is already used directly. That is worth confirming before relying on the exact "1".

The test's name changes to say read-only, and the comment on LoopDevice notes that a detached device forgets it was read-only, so nothing leaks between tests. The rest of the FAT test should then pass unchanged: reading extents, offering the partition and recovering the clip. If any of it opens the device for writing, the test will now fail, and that is the point.

What the tests should pin down is this: a mounted volume whose mount point has a blank still reports the free and total bytes df gives, and an unmounted, write-protected FAT partition is still offered with its correct extent and its deleted clip recovered.